In the diagram view, outlines drawn between paints with an inverting pen, such as the drag outline or the selection band, disappear or get mangled. Every paint event redraws the whole diagram over them. The view should keep showing what was drawn until it is erased, and redraw the diagram only when something actually changed or the view was resized.

Today the paint box's paintEvent runs the paint hook whenever it is not already painting. So every Qt paint, including one triggered by an invalidated rectangle or a scroll, redraws the diagram into the image. That wipes out any XOR outline the drawing box drew into the same image between paints. The next inverting draw meant to erase the outline then lands on a clean image and leaves a mark instead. InvalidateWindowRect calls update on a rect, ScrollContents calls update, UpdateInvalidated does nothing, and Repaint is only update.

I want a stale flag, true at start and after a resize. When set, the next paint runs the hook; otherwise the paint just shows the image. InvalidateWindowRect marks the image stale, but only when not painting, because whatever the drawing itself invalidates is already drawn. It no longer tracks rects. A full redraw is cheap and keeps one way of drawing. Repaint sets the flag and calls update, and is ignored while painting to avoid recursion. ScrollContents goes through Repaint. UpdateInvalidated now calls update. The main window's callers that called paintBox_->update() after loads, zooms, font changes and commands must call Repaint, or they would show the old image. A test should check that a paint with nothing invalidated leaves the image alone, and that an invalidation, a resize or a Repaint causes a redraw.